Chart composition needs a masked overlay: the drawn line has to be punched into the composed chart through a mask and then blended over it, the way bitwise AND and XOR raster operations work. Layers today can only copy and key-copy, so the line cannot be laid over the chart like this.

LayerPicture can already write one layer into another with CopyFrom and CopyKeyed. Each of these clips the rectangle to both images, calls MarkPainted, and walks the 32-bit scanlines. What it lacks is a per-pixel bitwise mix. ChartLayers needs two: AND the chart with LineMask to clear the line's footprint, then XOR in Line. I'll write one private template, Combine, that takes the operation and does the clipping, painted-rect marking and scanline loop. CombineAnd and CombineXor then become one-line lambdas. This avoids two copies of the loop, and a template keeps the op inlined with no per-pixel function-pointer call.

Edge case: AND or XOR on the alpha byte would leave XOR's alpha at zero when both sides are opaque. So I force 0xFF000000 onto the result, and the pixel stays opaque whatever the operation.

Tests should check that AND and XOR give the right RGB values, that alpha always comes out opaque, and that a rectangle partly outside either image is clipped. They should also check that PaintedRect grows to cover the combined area.